The benchmark claims to release sorting and cut-edge storage between runs, so that every run allocates the way the first one does. It doesn't actually do that. Assigning an empty brace list to a vector empties it but keeps its capacity, so later repeats reuse buffers and their timings look better than the first run. The per-column cut-edge lists are never released at all. The reset lambdas for the fast and literal cut-edge timings have the same issue. The reset steps should really free the memory so that timings stay honest.

Right now ReleaseSorting calls ClearSorting. It then assigns {} to FrontPolygons, BackPolygons and OtherPolygons. ReleaseCutEdge does the same to SelectCutEdge and CutEdge. The comment says the vectors are let go, but for a std::vector, `= {}` resolves to the initializer_list assignment. That assignment clears the elements and leaves the capacity in place. So every repeat after the first skips the allocations we meant to include in the measurement. The same applies to `fast = {}` and `literal = {}` in MeasureReference, assuming TCutEdgeData is a vector type, which the matching call suggests. I should check that alias.

The fix is the swap-with-a-temporary idiom, placed in one small template helper so every call site reads the same. I'm choosing it over clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. The swap reliably hands the buffer to a temporary that then destroys it. I'll note the initializer-list pitfall in a comment next to the helper so nobody "simplifies" it back. While I'm in ReleaseCutEdge, I'll also release model.Columns for indices 1 through 17, since those buffers hold memory across runs too. The 1-based range needs checking against how Columns is declared and indexed elsewhere, so the loop neither skips a slot nor reads past the end.

There is one edge case. The helper only works on std::vector, so any of these members that is a different container will fail to compile, which would catch a wrong assumption. A useful test would run the release functions on populated vectors and assert that capacity() is zero afterwards for the three polygon lists, SelectCutEdge, CutEdge and each column.